The window-logic helpers for offsets and sun times take a zone table and a row number, and they read raw cells from it. Because of this, the row-dumping tool that prints offsets, marker positions and sunrise/sunset rows cannot be given a place that was built any other way, and its output is tied to the table layout. The tool should work from a resolved place, meaning its position, rules and zone. Its printed output should stay the same as it is now.

Right now WriteRow calls StandardOffsetOf(table, row), MarkerPosition(table, row) and SunTimesForDay(table, row, fixed, noon). Both of the last two return optionals, and the tool prints "none" if either one is empty. The other pieces are moving to a Place value. StandardOffsetOf now takes a RuleFallback, PlaceOffsetAt takes a Place, and SunTimesForDay takes a GeoPoint and always returns a SunTimes. So this tool has to turn the row into a Place first. In the tests, that is done with testsupport::PlaceOfRow, so I will use the same helper here and include its header. The dump then builds its input the same way the tests do.

Once the row is a Place, the optional position is the only thing that can be missing. I check place.position and print " none" if it is empty. Otherwise I dereference it and compute the times. A position that is present now always gives times, so the old second failure case is gone. I read latitude and longitude by name instead of first and second. The offset comes from place.rules and still defaults to 0 through value_or. PlaceOfRow gets called once per row, outside the date loop, instead of the table being read again for each date.

The printed format is unchanged, and so is the noon calculation. Rows without map coordinates should still print "none". The way to check this is to compare the dump output before and after for a table that has rows both with and without positions; the two should match exactly.